On the drawing page, a note the user types beside the figure is cut off or missing on the printed sheet. This happens when the note lies past the edge of the drawing and its pictures, for example at the side of the sphere's narrow unfolded figure (展开1). It happens whether the note was typed there or carried over from the layout page. The sheet should grow to take in every note that holds text and print it where the user put it. The drawing and pictures must keep the same places relative to each other, and the sheet must not depend on how the frame is scrolled.

Today `huituzhi` sizes the sheet from the drawing and its pictures alone. When `tuzhizt.tubuju == 1` it makes `Picdayin` exactly the size of Picture1, moves it to Picture1's place and paints Picture1 at (0, 0). Otherwise it takes the union of Picture1 and every picture in `kTu` whose `tuxianshi` flag is 1, and lays everything out from that union's corner. After that, `fuzhiWenben` copies the free text boxes at their frame position offset by `(-x0, -y0)`. Nothing ever widens the sheet for those boxes. A note to the left of or above the drawing lands at a negative coordinate, and one to the right or below falls past the sheet's width or height. In both cases it is clipped away. That is the bug.

The fix is to make the covered area include the notes. To do that, both `fuzhiWenben` and `huituzhi` need the same answer to "which text box k is the sheet's, and where does its copy stop". That logic is currently inline in `fuzhiWenben`. When `charuwenben` is 0 it is the fixed `Textpic` box, whose stop code is 22 for k == 1 and 16 otherwise. When `charuwenben` is 1 it is the editing `Textpic` array entry, and boxes with empty text are skipped. I'll pull this into a small helper that returns the box, or null, and sets `stop`. Then both callers agree on which boxes count. A copy of the check would soon drift out of step.

I'll also fold the two layout branches into one. The `tubuju == 1` case is just the general case with no extra pictures on show, so a `shown(tu)` predicate that is false whenever `tubuju == 1` lets one path handle both. With no notes, the single-picture layout comes out as before: the corner is Picture1's own, and the size is Picture1's size.

Rounding is the subtle part. Each picture is painted at `rnd(p.left() - x0)`. If a note's left edge sits at a fractional offset from the pictures' corner, moving `x0` to it could flip the rounding of the pictures. They would then shift by a twip against each other compared with the sheet without the note. So I record the pictures' corner as `tux0`/`tuy0` before taking in the notes. Then I move the corner back from there only by `ceil(tux0 - x0)`, a whole number of twips that is at least the note's reach. When no note lies beyond, that amount is 0 and the corner is unchanged. The far edges `x1`/`y1` just take the max, since they do not affect placement. Every lookup stays inside its own `t(...)` trap, as before, so a missing control is skipped rather than aborting the layout.

Elsewhere, the test helper `sheetInFrame` assumed the drawing page's sheet is exactly the pictures on show. With notes allowed beyond them, the right bound on the drawing page becomes the page frame: `yekuangx`/`yekuangy` with `kuangkuan`/`kuanggao`. The test's `sheetItems` compares sheets item by item. A note can now move the sheet's origin, so on the drawing page the items should be rebased on the drawing's painted position. That is the first display-list op, because Picture1 is painted first. The callers pass `page == 3` to get that rebasing.

Tests should pin down a note at the left and at the right of 展开1 in family 7. One case types it on the layout page and then goes to the drawing page. The other types it on the drawing page and then zooms. Each should check that the note appears on the sheet and in the print, and that the remaining items match the note-free sheet once rebased on the drawing. The left case matters most, because it moves the corner and exercises the whole-twip shift.